The spectral morph uses a fixed 4096-sample frame whatever rate the host runs at. At 48 kHz that frame spans one length of time. At 22.05 kHz it spans twice as long, and at 96 or 192 kHz only a half or a quarter as long. Its bins change width in hertz to match, so the same patch and the same target sound different, and reach different levels, on devices running at different rates. A game runs at whatever rate the device asks for. The morph should sound the same at every rate: the frame should cover the same time and the bins the same width in hertz.

At present the morph effect works on one size only. Its lanes use the shared 4096-point tables from `zel::StftTables::shared()`, a fixed `zel::StftChannel` ring, `zel::kStftBins` bins and `zel::advanceHop`. Its header comment says the wet lags by one 4096-sample frame. The test `WithoutATargetTheWetIsTheInputOneFrameLate` only runs at 48 kHz. It checks the output against a reference model built from the same fixed-size pieces, and it uses `kLatency` for the span before the wet has energy. Nothing exercises another rate, so the coupling between sample rate and frame duration has never been pinned down.

The cause is simple: frame length is counted in samples, not in time. A frame of 4096 samples is about 85 ms at 48 kHz but 186 ms at 22.05 kHz. The bin spacing shifts the same way, so the smoothing of the spectral envelope and the partial detection act on different hertz widths at each rate. The fix is to pick the frame from the rate. The nearest power of two by ratio gives 4096 at 44.1 and 48 kHz, half that at 22.05 kHz, double at 96 kHz, and it is bounded to 1024 through 16384 so very low or very high rates stay sane. I'd expose that as `zel::stftSizeFor`, tested on its own. Tables are made per size through `zel::StftTables::shared(size)`, each carrying `size`, `hop` (a quarter of the size) and `bins`. `shared(4096)` should hand back the very same tables as `shared()`, so existing 4096-point users are unchanged. The ring becomes a `zel::StftRing` over caller-owned buffers with a mask of size minus one.

I'm not choosing to resample the input to 48 kHz and keep one frame. That adds a resampler, its own latency and aliasing, and more CPU, while the STFT design already works at any power of two. Keeping 4096 and only rescaling per-bin smoothing wouldn't fix the time resolution.

Edge cases: 44.1 kHz keeps 4096 like 48 kHz, so the latency stays one frame at the usual rates. 192 kHz and above clamp at 16384. The target file is still dropped at 48 kHz while the host may run at another rate, so the morph target's spectrum has to be mapped to the live frame's bins in hertz. That code needs a look to confirm it is per-rate. The lane buffers must now be sized at create or reset time from the rate rather than being fixed arrays. The plug-in's header comment changes to describe the lag as one frame, 4096 samples at 44.1 and 48 kHz and as long in time at other rates. Some parameters in the same file also gain `.switched()` alongside this.

For tests, I'd rework the no-target test into a loop over 22050/2048, 96000/8192 and 48000/4096. Each iteration calls `fresh(rate)` and feeds three frames of noise. A reference model built from `StftTables::shared(frame)` and a `StftRing` of that frame, stepped every `t.hop` samples, should match the output within 1e-6 under the equal-power mix. Wet energy after the first frame should exceed 0.1 per sample. The rest of that test (Mix 0, 5.1 bus) stays at 48 kHz as before.

A new test should state the point directly. Build a 220 Hz harmonic tone at `kRate`, drop it as target, and feed four seconds of `zel::host::testSignal` at each rate. The level past the first eighth, taken as RMS in dB, should stay within 1 dB of the 48 kHz figure at 22.05, 96 and 192 kHz, with all output finite.